The check-in benchmark falls short in several ways. It measures only PostgreSQL, at 100,000 patients, and only check-ins that have a booking. Its headline compares the kiosk with statements prepared anew for every call, which is a weaker baseline than statements kept prepared. Its bare version also no longer issues the same statements the kiosk does.

I want it to run at 1,000,000 patients on both PostgreSQL and SQLite and to hold the kiosk to within 1.1x of a faithful kept-prepared baseline. It should also show that the first check-ins after a kiosk starts are not slower than later ones, and that the three "no booking today" answers cost no more than twice a booked check-in.

Right now the benchmark opens one set of kiosk connections to a PostgreSQL database and builds a CheckInService. It picks the busiest day over the whole TB table and keeps up to 100 arrivals that the kiosk registers. It then times the kiosk against two BareCheckIn versions, one preparing statements afresh and one keeping them. The ratio against the fresh one is the headline and the ratio against the kept one sits underneath, both with a goal of "<= 1.3x". The bare version takes its booking text from the fixed NamedQuerySql::wwQuery16 and writes the arrival as a plain UPDATE keyed on IDNR, DATUM and PERIOD.

That baseline no longer matches the kiosk. The kiosk's booking query can now be switched to an indexed personal-number search (UsePersonnrSearch) that takes a :nyckel key. So I will read the text from the kiosk's own wwQuery16 and bind the key only when that text contains :nyckel.

The kiosk also writes the arrival against the row as it was read. Every column becomes a term: IS NULL for nulls, a BETWEEN window of one millisecond either side for date-times so that precision loss does not miss the row, and equality for everything else. Each check-in counts as done only if exactly one row changes. Because NULLs change the statement text, a single kept UPDATE cannot serve every row. I will keep one prepared statement per distinct text in a map. The bare version will also roll back after the settings reads and open a new transaction before reading the booking row. That is probably what the kiosk itself now does, but I still need to check it in check_in.cpp.

The headline becomes the kiosk against the kept-prepared version with a goal of "<= 1.1x". The fresh-prepared comparison stays as a footnote with no goal. I will put the kiosk side into a small struct that builds the connections, the service and the period length, and warms up as the kiosk does at start-up. With that struct I can benchmark each database in turn and create fresh kiosks cheaply.

For the first check-ins, I start five fresh kiosks and give each six arrivals. Each fresh call is paired with the same arrival at the long-running kiosk, so both sides see the same moment on the server. The unbooked answers work the same way. One check-in with no booking alternates with one booked check-in, and the medians are compared against "<= 2x".

I do not guess which number gives which answer. I sample full personal numbers and their six-digit birth dates from a band of PATIENTNR values, skip any that are not 13 characters long, and add numbers from 1890 that nobody should hold. Then I let the kiosk sort them by CheckInOutcome. If an outcome finds no number at all, the run throws an error rather than printing an empty median.

Some details follow from the larger database. It now holds up to three years of bookings, so the busiest-day query should look at the last 30 days only, and its error message should say "recent". Logging on each check-in would add noise to the timing, so I turn off nuvo.checkin.info. The default call count drops to 400 because the run is now much longer. SQLite needs its own prepared file next to the PostgreSQL database. The companion query benchmark moves to the kept-prepared comparison in the same way.

The run should refuse to report numbers it cannot trust. Every chosen arrival must check in through both bare versions, and the notification count must equal twice the number of calls. Each unbooked answer must have at least one number that produces it. The printed ratios should carry the goals of 1.1x for booked and first check-ins and 2x for the answers with no booking.